Queries that filter entries on a computed key whose SQL form is only approximate run slowly on large databases. Memory then judges every candidate entry, and each one reads its own payments and its linked documents one at a time. Entries in bulk should be judged without those per-object round trips.

Today MOEntry::queryEquivalent builds a predicate from a format string, adding a dueDate bound when it applies, and returns it as not exact. The executor then runs the residual check on every stored object. For an entry, that check decides by the balance. The balance needs the entry's payments and entryType. It also needs the payments and entryType of the documents linked through destinationLinks.destinationEntry and sourceLinks.sourceEntry, because their gross sits in their rows. Each object faults these relationships in separately, so a large fetch makes a query per object per relationship.

The query machinery now carries a prefetch list of relationship key paths in QueryEquivalent. For many objects, the executor reads those paths in batches through ManagedObjectContext::prefetch before judging them. I fill that list here with the six paths the balance check touches. The class knows what its computed key reads, so listing the paths here is more precise than the executor guessing them. A test should fetch enough entries to pass the executor's small-set threshold and confirm the same results as before.